Text in a table can vanish from the extracted output when a stray element stands open inside the table but outside any cell. For example, in `<table><dialog><td>Rates</table>` the word "Rates" is lost. A browser moves such an element in front of the table and ends it at the next cell, row or row group. libxml2 instead nests the cell inside the element. So a dialog that is not open hides the cell's text. The output should match what a browser shows, and "Rates" should appear. Real pages with malformed tables then stop losing content.

The tracker keeps its own stack of open elements, `m_open`, beside libxml2's name stack. It already repairs several places where libxml2 nests differently from a browser. A block's start tag ends a paragraph through `endBefore`, and marks are reopened through `reopenBefore`. Nothing handles a non-table element opened in a table's structure outside a cell. libxml2 leaves the dialog open when `<td>` arrives, so the cell becomes its child and inherits its hiddenness. A browser foster-parents the dialog before the table, so the cell is its sibling.

The fix is to end, at the start tag of a table part, every element above the nearest table context. The table parts are caption, col, colgroup, tbody, td, tfoot, th, thead and tr. I'll track that context per entry, the way `scope` is tracked. Each `Open` gets a `tableContext` index: the entry's own position if it has `kTablePart` or is a marker, and otherwise the parent's value, or -1. Markers such as td, th and caption bound the context, because inside a cell a dialog is ordinary content and must not be ended. I'm excluding template, object, applet and marquee from that rule. In a table they are not a cell boundary as a browser treats it, so they must not stop the ending. Whether that exclusion is exactly right against the marker set still needs a look.

In `endInTable` I end only when the nearest context entry really has `kTablePart`. If it is a cell or caption marker, the start tag is inside content and is left alone. I pop with `endCurrent` while the stack is deeper than that index. I keep the same guards the other loops use: not `m_halted`, and `m_context->nameNr` equal to `m_open.size()`. That way I never drift from libxml2's stack. The call goes before `endBefore`, so paragraph handling then sees the corrected stack.

Edge cases are nested tables, where the inner table's own context wins, and tags outside any table, where the context is -1 and nothing happens. The test should pin down that `<table><dialog><td>Rates</table>` yields "Rates". It belongs alongside the existing paragraph and button cases, with their comment widened to mention cells and rows.